When the Hessian builder cannot get a buffer for a full chunk of Jacobian data next to the in-memory H, it gives up on the fast path and falls back to the much slower block mode. That happens even when H plus a smaller chunk would fit. The builder should try smaller chunks before falling back. The result must be identical bit for bit, and failures must still report the whole file's counts.

Today create_hessian_from_jacobian sizes one chunk with data_per_chunk(n, m). It allocates a PageArray of n * chunk floats, and only if both gram and buffer are ok does it run gram_from_file and write_gram. A refused buffer skips straight to "Checking memory" and the block path. So under a tight page budget, where H fits but a 64 MiB-sized chunk (or the whole Jacobian) does not, we pay for re-reading the file once per block for no reason. The blocks are a worse answer than just streaming through the data in smaller chunks. I'll loop while gram.ok(): try the chunk, and on refusal halve it, rounded down to a multiple of 256 and never below 256. I stop after a refused 256-sized chunk. Halving echoes the shrinking-size fallback the block path already uses, and the 256 floor keeps pieces from getting absurdly small. Once a buffer is granted, the success/delete handling stays exactly as now.

Because every dot product accumulates in datum order, chunked sums should match the whole-in-memory result exactly. A test should pin that: give a budget of GramMatrix::bytes(n) + 4*n*256 plus slack for n=22, m=400, and expect identical doubles with the last status at 64.0% (256 of 400). A short Jacobian read in chunks should still fail with code 1, and its message should count 8800/8822, the same as reading it whole. It should also leave no file behind. The header doc needs the halving noted.